The two high-score test suites each carry their own private copies of the same helpers. Each has one to build a 36-byte "toplist.dat" record, one to put entries into the in-memory list, and one to read that list back. The copies have already drifted apart. The tests should share one definition of each in the common testing support, so the suites stay in step.

Today one suite has a local `record` that writes the length byte, copies every name byte after it, and puts the score little-endian at offset 32. It also has `holdList` and `heldList`, which build and walk the `TopListHead` chain. The concurrency suite defines its own `holdList` and `heldList` over `std::vector<std::pair<QString, int>>`. It also builds records inline with `QByteArray::replace`. These are three near-identical pieces written twice. I am moving them into the testing_support namespace next to `writeScoreFile` and `readScoreFile`. I am not moving them into one suite's header. The fixture header already gathers the shared file helpers, and both suites already include it.

There is one edge case. The original `record` loop has no upper bound, so a name longer than 31 bytes would write past the name area into the score bytes. The shared version stops after 30 bytes but still writes the real length byte, so a test can build an over-long length on purpose. `holdScoreList` appends from `TopListHead`, so it assumes the list is empty. I state that in the header. Both suites then swap to the shared names. The existing byte comparisons against `defaultTable()` and `tableBytes(n)`, and the round trips through `Nacitaj` and `Uloz`, should keep passing unchanged. That is the check that nothing shifted.